The password entry field's struct type has a Spanish name, CampoClave, while the surrounding code, comments and tests are mostly in English. The type should get an English name that says it is a password field, so it reads consistently wherever the entry screen and its tests use it.

The file keeps one static field for the whole run and passes pointers to it into CLAVE_campo_reset, which sets the text to "....", clears typed and clears done. It also passes them into CLAVE_campo_tecla, which splits a readkey value into a character in the low byte and a code in the high byte. Only the type name changes to PasswordField. The members text, typed and done, and the behaviour of both functions, stay as they are. I keep the CLAVE_ function names and the local name campo so the rename stays small and callers only have to change the type they spell.

The struct is probably declared in a header, and the declaration there has to be renamed along with the prototypes. Everything else that names the old type must follow, including the test helper pulsa and the Entrada test that declares a local field. A leftover use would fail to compile, so the existing tests cover this once they build against the new name. Their expectations do not change: reset gives "...." and a Q press returns KEY_Q.